When lirana runs headless there is no way to tell which audio output it actually picked, so a silent or misrouted run is hard to diagnose. The program should name the audio output in use once, on stderr, at start-up. The headless tests should check that this line appears, and they should keep treating stderr as the place where real errors show up.

Right now the test harness's Start reads all of stderr into RunResult::err after waitForFinished, and tests print err as the failure message when the exit code is wrong. Once the program writes a start-up diagnostics line, err will never be empty on a clean run. Any test that expects an empty err, or reads it as "something went wrong", would be confused by it. So I split stderr into lines, skipping empty ones. A line starting with "lirana: audio output: " goes into a new audioOutput field, and every other line is appended to err with its newline. That keeps err meaning "unexpected stderr". I could strip the line with a regex instead, but splitting by line is simpler and it also lets the test check the line directly.

If the program printed the prefix more than once, the last line would win. That is acceptable because only one such line is expected. The program side probably has to print exactly that prefix. In PlaysPausesAndExitsAtTheEnd I assert that audioOutput is non-empty. I don't pin the output's name, because that depends on the machine running the test.